Commands whose captions come from the text table, rather than from a language pack keyed by object name, are re-captioned after a pack loads only if someone remembers to add each one to a hand-kept list. A new command that is missed keeps a stale caption. Every such command should get its caption back from the table on its own.

Today LoadLanguage calls RetextChineseCommands. That function resets the captions of aWaveBar, the four Chinese and Check actions, and the popChinese and popCheck popup entries by name. The sound region's command ended up in a function about Chinese commands, and every new table-named command means editing that list by hand. A pack keys commands by object name, so these commands are not covered by it. They must be re-read from the table after the pack is applied.

I'll have the command record its text id where it is built. NameFromTable stores it as a "textId" property. RenameFromTable then walks findChildren<QAction*>() and resets the text for any action that carries the property. That replaces the per-name lookups. Each build site has to tag its actions: BuildChineseCommands, AddChinesePopup and BuildWave. The header declaration changes to match. NameFromTable needs no instance, so it can be static. One thing needs a look: findChildren only finds actions owned by the form, so popup actions created with popup->addAction are probably owned by the popup menu. I need to confirm that the popup is a descendant of the form, or those entries won't be found. A test should load a pack and check that the wave bar, the Chinese and Check actions and both popup entries show the table text.